Folding strips in a layer editor window, then saving and reloading the session, should bring the window back folded exactly as it was. Today the test that claims the fold mask survives a saved session never goes through a saved session. It only pushes the window's private data through a data stream by hand and feeds it to a fresh window. So nothing checks that the session's window layout carries the fold mask or that reopening applies it. A real save, close, load and reopen round trip should be covered, and the check that data arriving from another thread is applied on the GUI thread should stay.

The current test, TheFoldMaskSurvivesASavedSession, opens the kLayer editor for item 2 and sets a fold mask. It takes the window's private data as a QVariant, checks that ppd_load rejects a null pointer with 0x80000008, and records the folded height. It then writes the QVariant to a QByteArray with QDataStream and reads it back. Finally it creates a fresh window through GP_create and calls ppd_load on a separate std::thread, pumping until the visibility equals the mask and the height matches. Despite its name, the session server never takes part. The byte round trip only shows that a QVariant streams through QDataStream, which Qt already guarantees.

So the name promises more than the test checks. A session save that drops the private data, or a reopen that never hands it back to the window, would leave this test green. I want one test that goes through the server itself. It saves with CS_saveViaStream into a QBuffer over a QByteArray and closes the window by deleting w->parentWidget(), which is the QMdiSubWindow frame and takes the editor with it. It pumps until the area's subWindowList is empty so the close has really finished. Then it loads the same bytes with CS_loadViaStream, calls UI_reopenSavedEditorWindows, and asks CS_isEditorOpened for kLayer item 2. Scoping each QBuffer and QDataStream in its own block means the write is flushed before reading and the read buffer is separate.

The thread check still matters, so I keep it as a separate test under a name that says what it covers, ThePrivateDataIsTheFoldMaskFromAnyThread. In that test the hand-made stream round trip adds nothing, so I pass the saved QVariant straight to ppd_load from the other thread. Keeping both concerns in one test would blur which path broke when it fails.

The mask clears bits 12, 2 and 17 of an otherwise all-ones value. That is an irregular pattern, so a partial restore or a default of 0xFFFFFFFF cannot pass by accident. Applying the mask on reopen may be deferred, so the new test waits with pumpUntil on getVisibility rather than reading it at once. It then compares the height to the folded height recorded before saving. It also checks that the reopened window's title is "CH25-48", to pin that the right strip came back and not just some window of the right kind. If the close does not finish, the ASSERT on an empty subWindowList stops the test before a stale window could fake a reopen.

The server side probably has to store each window's private data in the layout and give it back on reopen. I still need to check that CS_saveViaStream and UI_reopenSavedEditorWindows do this, and fix them if not. The new test needs QBuffer, so its include goes next to the other Qt includes.